When an index is closed, a failure of close(2) is silently dropped. Over NFS, close is where a failed write-back is reported, so a lost index write goes unnoticed. Closing an index should report a write error naming the index file.

Right now the NtxIndex destructor just calls close on fd_ when it is non-negative and throws away the result. The comment there says close releases the share lock and any tree lock. Over NFS, close(2) can be the first place a failed write-back shows up, so this discards the only sign that the index on disk is incomplete. I want an explicit Close() that returns a Status: EG_WRITE with the OS error and the index path. The destructor then calls Close() and ignores the result, for paths that cannot raise.

In Close() I set fd_ to -1 before calling close. A failed close still frees the descriptor, so retrying would risk closing an unrelated descriptor. A second Close() then returns OK. Nothing may be called on the index after Close(), which I note in the header.

The order layer needs a virtual Close so that WorkArea's order clearing can gather failures and raise them once every order is closed. Tests should pin down that exactly one error is raised, that it names the index file, and that the descriptor is gone afterwards.